Reaching a later point in the keystream today costs as much as restarting from zero, even when the point is only a little further on. The block-based update needs to move ahead cheaply between the blocks it decrypts. Moving on by a byte count must land exactly where a restart would, including mid-word and from mid-word.

KeyStream hands out bytes from 32-bit words. `used_` counts how many bytes of the current `word_` are spent. SetPosition restarts the generator and walks up to position p, so its cost grows with the position itself. The block updater decrypts scattered ranges of a package in order, so it needs a move forward whose cost is the distance only. I will add Skip(count). It first spends whatever is left of a partly used word. If the count ends inside that word, it only bumps `used_`. Otherwise it discards whole words through the generator and loads a fresh word when a remainder is left. I chose this over calling SetPosition because the caller would then have to track the absolute position and pay for it on every gap.

The edge cases are a skip of zero, skips shorter than what remains of the current word, skips that land exactly on a word boundary, and long skips. The test extends the existing whole-pass comparison. From seed 0xC0FFEE it applies a run of skips (0, 1, 2, 3, 5, 7, 2501, 4), reading one byte after each. That byte must match `whole[at]`, so skips from every offset within a word, and of eight different lengths, get checked against a straight pass.